The tooltip on the game search box is hard to read. Its table of search syntax can wrap awkwardly inside the tooltip, and some descriptions read oddly ("the maker holds it"). Users should get a compact, tidy table with clear, short wording, so the search syntax can be taken in at a glance.

The tooltip set on GameSearch in buildListPanel is rich text: an intro paragraph, a two-column table pairing each syntax example with what it matches, and a closing line saying Escape clears the search. The table has no styling, so the description cells are free to wrap, which probably breaks rows across lines when the tooltip is narrow. The wording is also clumsy. "holds it" is unclear. The maker row does not say that it restricts the match to the maker field. The "? stands for any digit" note is long enough to wrap on its own.

I want the table's rows to stay on one line each, so I set white-space:nowrap on the table element itself rather than on every cell. I also shorten the texts: "in the title, zip name, maker or year", "in the maker only" and "(? is any digit)". Shorter text keeps the unwrapped tooltip from growing too wide. The intro paragraph, the closing Escape note and the other rows stay as they are, and no behaviour changes. A check only needs to confirm that the tooltip text still renders as a table, with each row on one line.